Parallel page drawing is only tested on a single export of the demo page. A map book export is different. It moves the main map from tile to tile and writes each page as PNG, JPG and PDF one after another. No test checks that such a run produces the same output on every core as it does on one core. Nothing catches a raster that drifts by even a byte, or a PDF that embeds a font twice on a later page. We want that sequence covered. Raster pages should match the one-core output exactly, and every PDF should list each font face once. It should also be runnable under the thread-sanitizer script.

The existing test APdfPageEmbedsEachFontOnceOnAnyNumberOfCores exports the demo page twice. One export runs inside OnOneCore, so the page is drawn whole. The other runs on all usable cores. For each file it inlines the check on FontFaces: it sorts a copy, removes duplicates, and expects the list to be non-empty and no longer than the deduplicated copy. It then compares file sizes, and on more than one core it greps qpdf output for "/Subtype /Form". That covers one extent and one format. A map book does something else: it changes the map extent between pages and reuses the same document and the same export path many times. Any state that leaks between exports, such as a font cache or a per-page part layout, would only show up on the second or third page.

I want a test that copies that loop. I set the page layout as the active view and read the starting extent of Map(0). For three pages I offset a copy of the envelope by fractions of its width and height and set it back on the map. The page % 4 and page % 3 factors give distinct offsets for these pages. For PNG and JPG I export once on one core, rename the result aside, export again on all cores, and compare the two files byte for byte through testing_support::ReadFile. I compare raster output exactly, not loosely, because the promise is that splitting the page into parts is invisible. For PDF, byte equality is not realistic, since object layout differs when drawn in parts. There the font-once check is the meaningful property.

Because the font check is now needed in two tests, I lift it into a helper returning testing::AssertionResult. It fails when the face list is empty or has duplicates, and it prints the path and the faces. EXPECT_TRUE on it keeps the messages useful, and the old test shrinks to two calls while keeping its meaning. The test needs a declaration of the map type, so this file gains an include of host/carto/map.h.

There are some edge cases. The renamed one-core file must not collide with the next export, which is why it gets its own name per page. Reusing that name between PNG and JPG is fine because the file is read before the rename for the next format. Envelope::Offset and Width/Height have to exist with these meanings, which still needs a look. On a machine with a single usable core the comparison is trivially true, but it stays harmless.

The test should pin down that repeated exports after extent changes produce identical raster bytes regardless of core count, and that every PDF page embeds each face exactly once. The comment notes that scripts/tsan runs it on four cores, so it doubles as a race probe.